When assigning inspection tasks, the pairs of inspectors and enterprises they must avoid can only be typed in by hand. There is no way to read them from an Excel workbook, as candidate lists already are. Users want to keep such a list in a workbook, with the inspector in column A and the enterprise in column B from row 2 down, and import it. It should open from the folder where candidate lists were last imported. Unreadable workbooks should get the same explanations the candidate import gives, and the workbook's name and fingerprint should be noted.

Today the workbook import reads only column B. namesOf hardcodes 'B' as the first character of the cell reference it builds for each row. readNames opens the workbook, takes the first sheet, calls namesOf once and turns any refusal into a message box headed by the file name. The name and SHA-256 bookkeeping sits in noteSource and fingerprintOf, and the file dialog logic, which remembers the folder under a key path, sits in choose. The avoidance import in TaskCommands needs columns A and B of one workbook. It also wants the file name and hash for its own list, not the candidate record.

Instead of copying the open-sheet-and-refuse logic into TaskCommands, I let namesOf take the column as a parameter that defaults to u'B', so existing callers and tests stay put. I generalise readNames into readColumns, which reads each requested column with the same refusals, and keep readNames as a thin wrapper over column B. Then I add a public chooseColumns that runs choose with the candidate key and returns the file name, the fingerprint and the columns. The fingerprint becomes an empty string when the file can no longer be read, rather than failing the import. chooseColumns does not call noteSource, because the caller decides how to record the source.

Each column still stops at its own first empty cell. TaskCommands therefore has to compare the lengths itself and report the row where a pair is half empty. A test should write a two-column workbook with another program and check several cases: the pairs come back in row order, a gap in one column is reported with its row, an empty list is refused, and a cancelled dialog returns nothing.